The channel tests for procedure-call modes check more than the behaviour they are named for. Several assert internal bookkeeping, such as the registry's mode order, or repeat what other tests already cover. I want them trimmed to the observable behaviour, so that harmless internal changes stop breaking them.

TwoEqualPreparationsGiveTheSameRegistry calls PrepareModesList("Hero") twice on one Ubo_VanticPrcCall. It then compares the mode names and PrcCallTestPeer::ModeOrder() against the first snapshot. The name comparison is a weak idempotence check. The order comparison ties the test to how the registry stores its order internally, which is not a promise the channel makes. The other tests in this fixture already cover what a preparation does, for example that it leaves name links and the binding alone, so I would rather delete the whole test than keep only its name check.

The same cleanup applies in the sibling suites. The destruction-order tests should assert the registry size and the channel name, not ModeOrder() or per-mode descriptions. The evaluation tests should check the log messages, the channel name and the computed float values, without also asserting owner-class, child or bound-procedure getters. The assertions that stay must still show that the registry lives as long as a channel does and that the links are kept.